The stress desk's "lotes" scenario only closes and opens batches, with a float or a withdrawal taken at the opening and a short sale in between. It never adds or takes out cash while a batch is open, which is what a cashier does through the utilities menu. Floats and withdrawals made in a batch's life therefore never meet concurrent desks or interrupted runs. The scenario should also put in a float or make a withdrawal inside the open batch. It should print a line the checker can match when that works, so those records get exercised and verified like the rest.

Today `lotes()` has two branches. With a batch open (`kvo_.IdLote` not empty), it starts a ticket, maybe taps a few articles, maybe charges it, clears the ticket, and then closes the batch. The only floats and withdrawals it makes are at the opening, where `registrarApertura` writes them. The mid-batch path, the cash windows under `venta/caja`, never runs under load. The checker now also rejects float and withdrawal lines without a positive amount. The caja code now shares `insertarMovimiento` between the opening and, probably, those windows. So running the windows here is what gives the shared insert path real traffic.

I would rather drive the real windows, `TfrmInsDotacion` and `TfrmRetEfectivo`, than call the insert function directly. The windows are what the utilities menu opens, and their validation and transaction handling are part of what I want exercised. Both appear to share a base, `TfrmMovimientoCaja`, so one `unique_ptr` to the base covers both. I pick one of the two at random. I fill `edtCaja` with an amount like "N.25", with N from 1 to 40, so it is always positive and has decimals. I fill `edtMotivo` with "Cambio N", then call `btnAceptarClick()`. Only when `result()` is 1 do I print "dotacion lote=N" or "retirada lote=N". A refused or failed attempt prints nothing, and the checker must not expect a record for it. Errors raised inside should still surface through the desk's usual "error" handling. I still need to check that the window catches them itself rather than throwing past this call.

The windows read the global `DatosKVO`, not the desk's own `kvo_`. So I assign `DatosKVO = kvo_` before building the window. The fault-injection test in the other file does the same and restores the old value afterwards. Here the desk owns the process, so a plain assignment is enough. The movement goes after the ticket is cleared and before `cerrarLote()`, so it lands in the batch being closed, with `kvo_.IdLote` still valid for the output line.

A withdrawal larger than the cash in the drawer may be refused by the window. That is a legitimate non-result, and the print is gated on `result()`, so it is fine. The header comment must list the two new output lines and describe the wider `lotes` scenario. I also need the includes for the two forms and for `QLineEdit`, since `setText` is called on the edits.

A test should pin down a few things. Every "dotacion"/"retirada" line must match exactly one header with its line in `PV_DOTACIONES`/`PV_RETIRADAS`. The header and line must carry the printed batch, and the line's `IMPORTE` must be greater than 0. The desk's fault steps for `Accion::Dotacion` and `Accion::Retirada` should leave neither a header without its line nor a line without its header when the run is cut short.